The score board's accessors use a "get" prefix: getSelectedView, getPicture, getBarColor, getPictureScale and getDevicePixelRatio. So do the score form, its menu bar, its picture area, the bitmap type and the chart. That clashes with Qt's style, where a getter carries the plain noun. The form also has getPosition/setPosition wrappers that only call pos() and move(). I want the accessors named the Qt way throughout and the redundant position wrappers gone, so that callers and tests read consistently. The behaviour must not change in any way.

ScoreBoard today exposes getSelectedView, getPicture, getPictureScale, getDevicePixelRatio and getBarColor. Each one is a trivial inline return of a member: selectedView_, picture_, pictureScale_, ratio_ and barColor_. ScoreForm forwards three of these to its board_. It also wraps QWidget's pos() and move() as getPosition and setPosition. Its header comment describes those two as the settings' scoreXPos and scoreYPos. The same "get" habit shows up elsewhere. Bitmap32 has getWidth and getBits, the menu bar has getSelectedItem, the picture area has getImage, the form has getChart, and the chart has getLayer, getDevicePixelRatio and getOverlayVisible, with getLocation on its layer. This is purely a naming problem. Nothing is wrong at runtime, but the code sits on Qt, and next to QWidget's pos(), size() and isVisible() the prefixed names read oddly and inconsistently.

I'll rename each getter to its noun: selectedView, picture, pictureScale, devicePixelRatio and barColor. The bool getOverlayVisible becomes isOverlayVisible, following Qt's convention for predicates. The setters setDevicePixelRatio, setBarColor and setQuestionBars keep their names, since "set" is already Qt style. The one place a rename needs care is that a member function can't share a name with a data member. Here the members all carry a trailing underscore, so selectedView() next to selectedView_ is fine.

For the form's position I considered renaming getPosition and setPosition, but they add nothing over pos() and move(), so I'll delete them. The header comment then can't point at accessors that no longer exist. I'll reword it to say that scoreXPos and scoreYPos are the top-left of the window frame, that the program places the window through its FramePlacer, and that the frame's place is stored at close. I should confirm that the program's settings code really goes through FramePlacer and not through setPosition. Anything still calling getPosition or setPosition will fail to compile, which at least makes the stragglers easy to find. One subtlety I'll note: pos() is the frame position for a top-level QWidget. That matches the old getPosition, which simply returned pos(), so nothing changes.

Because the prefixed names appear in several classes, the rename has to land everywhere at once or the build breaks. That means ScoreBoard, ScoreForm, the menu bar, the picture area, Bitmap32 and the chart with its layer type and location accessors. It also means every caller, both production code and tests, and those call sites still need a full search. The Bitmap32 rename is the widest, since getWidth and getBits are probably used far beyond the score code. The board tests use board.picture().width() against sheetOf(view, images())->width(), so the sheet type's accessor changes too.

There are no behavioural edge cases, because every accessor keeps its body. The one thing to watch is name shadowing inside methods. A local or parameter called picture, width or image could now hide the member function, or quietly resolve differently inside a lambda. I'll scan the renamed classes for that.

The tests need no new assertions, only the new spellings. The board tests still check the following. showView refuses indices outside the menu and leaves the selection and picture alone. The picture changes only on the next showView after the history changes. prepareEdgeFigures draws nothing. The form test now checks move/pos directly against QPoint(120, 80). The moved-screen tests still pin picture widths of 768 and 1536 and device pixel ratios of 1.0 and 2.0 under the new accessor names. If everything compiles and these pass unchanged, the rename has kept its promise.